The host layer under the DOS tools is moving away from raw POSIX conventions: errno integers, int descriptors, open flags with modes, fsync, chmod and extended-attribute calls. The test host that injects faults, and the harness that runs a program in-process against it, still speak the old conventions, so the fault-walking tests no longer match the interface they wrap. The fault host should keep working against the portable interface with the same behaviour. That means failing chosen calls with chosen errors, counting them, naming the failed call, and reporting the error in readable words, so fault coverage is not lost in the move.

Today FaultHost derives from dos::ProxyHost, is built from dos::host(), and forwards every call to a single inner_. Every override but getenv and now returns an int errno. Descriptors are plain ints, and open takes POSIX flags and a mode_t. The call kinds include kChmod, kGetXattr and kSetXattr. calls_failing_with switches on ENOSPC, EACCES and EROFS. walk_faults loops over EIO, ENOSPC, EACCES and EROFS and builds its fault line from std::strerror. None of that fits a host interface whose errors are dos::HostError, whose files are dos::HostFile, and whose open takes a dos::OpenMode. So the fix is to port FaultHost to that interface and keep its behaviour the same.

I'll base it on the test-side qntest::ProxyHost, as CallCountingHost does. The inner side probably splits into a file-system part and a process part. File calls go through inner_files_, and getenv goes through inner_process_. The constructor then needs no explicit inner host. run_in_process installs the host with qntest::set_host and restores whatever that returned. So it should take a ProxyHost& and not a bare dos::Host&. I still need to check that every caller passes a proxy. I could keep a thin adapter that turns HostError back into errno inside the test, but that would tie the fault tests to POSIX again and defeat the purpose.

Most overrides only change their signatures. A few need more care. fsync becomes flush, but I'll keep the kFsync kind so the enum stays stable apart from what really changed. chmod splits into two calls, allow_writing and copy_permissions. Both count under one kind, which I'll rename kPermissions with the text "permissions". That keeps one fault class for "changing who may write". The xattr pair becomes get_attributes and set_attributes, taking the new argument lists, with kinds and names to match. The names still say "attribute read" and "attribute write". read_dir_visit gains an info flag that has to be passed through unchanged.

For open, deciding whether a call counts as kOpenWrite moves from O_WRONLY|O_RDWR|O_CREAT|O_TRUNC to kOpenWrite|kOpenCreate|kOpenTruncate. Append does not count on its own, either before or after. A descriptor is now a struct, so the fds_ set stores HostFile values, and the fault text reads std::to_string(fd.id). The close override must keep its rule that a failed close still forgets and closes the descriptor, as on POSIX. Without that rule, later runs would leak handles and the ours(fd) bookkeeping would be thrown off. write still zeroes *c before returning the error. getcwd returns kErrNone where it returned 0.

The error classes map one-to-one. EIO becomes kErrIo, ENOSPC becomes kErrNoSpace, EACCES becomes kErrAccess and EROFS becomes kErrReadOnlyDisk. The clean run passes kErrNone in place of 0. The header comment on calls_failing_with should describe the classes in words rather than errno names. The per-error call sets stay as they are, with the renamed kinds swapped in. In walk_faults the message comes from dos::error_text rather than strerror. The header also needs to include the test support host header.

The tests should pin down a few things. A clean run with no failing kinds exits 0 and hits nothing. For each of the four errors, only the kinds from calls_failing_with are counted, and the nth one is the one failed. The fault line names the error in the host's own words, along with the call and its path or descriptor. A closed-on-failure descriptor is no longer counted as ours. CallCountingHost and the refusing host change alongside this and should still build and count as before.